Ranking a long list of names in SortingModeValues::ranks sorts every index on one thread. The rename ordering code already splits a long sort across two threads. Ranking large folders is slow by comparison. Long lists should be ranked faster, with exactly the same ranks as before.

Today ranks() fills order with 0..count_-1 and calls std::sort with compareAscending(a, b) < 0. It then walks the sorted order and starts a new rank only where neighbours compare unequal. RenameOptimizer has a private sortInTwoHalves. It sorts two halves on the main and helper threads through withHelperThread and then calls inplace_merge. It only works on a vector of uint32_t and also does an is_sorted check. I am moving that logic into the shared header as a generic iterator-based sortOnTwoThreads with a size threshold that defaults to 65536. The rename code keeps its own is_sorted check and passes kSharedFrom. Rank can then use the same helper and avoid a second copy.

The split plus merge can put equal elements in a different order than one std::sort would. For ranks that does not matter, because tied names get one rank whatever their order. I will say so at the call. The rename comparator breaks ties on the index, so it is unaffected. The existing long-list test uses 20000 names, which is below the threshold, so it has to grow to 70000. It should check that pairs compare consistently across the halves and that names which tie share a rank.